Carrying over the old app's preferences gives up on any preferences file larger than 1 MiB. It does so silently: nothing is copied and nothing is written to the migration log. A user with a large preferences file loses all of their settings and gets no clue why. The limit should be raised to 16 MiB so that realistic large files still carry over. A file over that limit should still be skipped, but with a single error-level log line that gives its size and the limit. When a file is carried over, the log should report how many settings were copied.

Today copyLegacyDefaults refuses a legacy preferences file over 1 MiB. The current test pins that behaviour: a file of 1024*1024+1 bytes leaves SidebarTheme unset and the migration log empty, while a file of exactly 1 MiB is read in full. The empty log is the real problem. Nobody can tell from the log that settings were dropped. I also think 1 MiB is too tight, since the carry-over test already handles thousands of keys. I'm raising the ceiling to 16 MiB and keeping the boundary inclusive, so exactly 16777216 bytes is read and one byte more is refused.

On refusal I want exactly one entry at LogLevel::error, with the text "Skipped the legacy preferences: 16777217 bytes is over the limit of 16777216". The log line should carry the numbers, so whoever reads it knows how far over the file was. The extension bridge gets the same treatment in parallel: it reports one line for an oversized state file, with the byte count and the limit. I'll keep the wording in the same spirit. On success the existing "Carried 1 settings across from the legacy domain" line should appear. I need to check that the size check happens before any parse or read of the whole file, so an oversized file is never loaded into memory.

The test gets renamed and uses a named kLimit so the two boundary cases read clearly. It checks the refusal message, that there is exactly one entry, and its error level. It then clears log_, writes a file of exactly kLimit bytes, and checks that the padded string comes back at full length with the carried-over message. Clearing between the two halves keeps the success assertion from seeing the earlier error line. Building 16 MiB buffers in a test is acceptable.